Looking up the item under the pointer in the model view always renders a full id picture off-screen and reads it back when that picture is stale. This makes hovering slow on large models. Item lookup should answer from the scene data without rendering, keeping the drawn-ids path only as a fallback.

Today frmModelView rebuilds scene_ in rebuild() and offers no way to answer hit queries itself. So ModelViewWidget::item_at calls draw_ids whenever the ids are not current, and each new view or picture revision costs a render and a glReadPixels. I want the source to answer from a spatial structure over the scene. I build that structure lazily: the first call to prepare_item_lookup sets looking_up_ and builds the PickTree. From then on, rebuild() resets it and builds it again for each new scene_, so it never refers to an old scene. Viewers that never prepare item lookup pay nothing, but ModelViewWidget prepares it when it is constructed.

item_at also calls prepare_item_lookup, so it works even if the widget did not call it first. Then it passes scene_, shown_, picture_options_ and the request to the tree. A test should check that after rebuild() the lookup sees the new scene, not the old one. It should also check that hidden items and the picture options are respected, and that a miss returns an empty optional so the widget falls back to drawn ids.